Input that a person gives through a view or the automation channel gets queued like any other model event. It can therefore interleave unpredictably with events the program posts itself. Input is also still accepted while the window's thread shows the wait cursor. Input should be handled in the order given, after anything the program posts meanwhile, and refused while the wait cursor is up. That way a person's input is never taken against a busy program.

This header is the single entry point for a person's input, shared by both views and the automation channel. Each call updates what the model shows and queues model events on the window's queue. Its own program thread handles them later. Nothing there separates input from the events the program posts itself, so ordering between the two is unclear. The refusal rules only cover a window blocked by a later window of its thread or by a message box, plus hidden or disabled controls. A thread that is busy and showing the wait cursor still takes input.

I want input to be its own kind of queued work: kept in the order given and handled after whatever the program posts meanwhile. The mechanics probably live in accept.h, so I'll point there rather than repeat them here. A window whose thread shows the wait cursor should refuse input, just like one blocked by a message box. The header comment needs to state both rules. The functions themselves probably need to check the wait-cursor state without taking the runtime lock.

Tests should pin down several things:
- Two inputs arrive in the order given.
- A program post made between input and handling runs first.
- Input to a window whose thread shows the wait cursor is refused.
- Hidden and disabled controls are still refused.